The player window does not fit a phone. Its scene view insists on a 500 by 560 minimum. The panel is always laid out at a fixed 480 wide, whatever the view's real width, so on a 360-pixel-wide screen it spills off the side. The Previous and Next buttons and the view chooser are also too small to hit reliably with a finger. The window should work from 360 logical pixels wide. The panel should take the view's width up to its full width, and only scroll vertically. Controls should be touch-sized, and a kiosk-style shell should be able to give the window the whole screen.

Right now the constructor gives m_view a minimum size of 500 by 560, so the window can never be narrower than that plus margins. PanelProbe::fitToContents always resizes the panel to a fixed 480 wide and asks effectiveSizeHint for the height at that width. It is called from showPanel and from the panel's LayoutRequest in eventFilter. Nothing reacts to the viewport changing size, so a narrow window leaves the panel at 480 and clips it or makes it scroll sideways.

The panel's width should follow the viewport instead. I'll give fitToContents a width parameter and clamp it to a public PanelProbe::MaximumWidth of 480. That constant replaces the file-local panelWidth. Its default stays at MaximumWidth, so other callers keep working. In PlayerWindow a small fitPanel helper passes m_view->viewport()->width(), guarded on m_probe. Both showPanel and eventFilter go through it. For eventFilter to see size changes I install the filter on the viewport and also refit on its Resize events, alongside the panel's LayoutRequest. I drop the minimum size altogether rather than shrinking it, because any fixed floor fights whatever size a shell imposes. The horizontal scroll bar goes to always off, since the panel now matches the viewport width. I also remove the frame so the viewport gets the full width. A scroll bar could steal width from the viewport, but refitting on Resize handles that.

Instead of the old minimum, the window gets an initial size of MaximumWidth plus twice the layout's left margin, by 720. A shell that does not dictate size gets a panel at full width. The X11 display test now expects 502 by 720, and I still need to check that this matches the real margins. On Wayland under kiosk-shell the window should come out 360 by 720 at both scale 1 and scale 2.

For touch, I add a public TouchHeight of 48 on PlayerWindow and apply it as the minimum height of previous, next and m_viewChooser. The chooser would otherwise size itself to its longest view name and push the buttons off a phone's width. So it uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6.

The tests should run at a phone size (360 by 720) and a desktop size (1024 by 768). They check that the window keeps the requested size and the panel width settles to min(viewport width, MaximumWidth). Every visible child widget should lie inside the window, and buttons and combo boxes should be at least TouchHeight tall. The panel's mapped bounds should stay within the viewport, and no visible child item should extend past the panel's right edge. That catches long texts that were not elided. The display test should add the kiosk shell and compare the reported window size.